Events name their target and other objects by the object's raw address cast to an integer. A freed object's address can be reused, so a stale event could reach the wrong object. Objects should be named in events in a way a reused address cannot fake, and everything should use that one naming.

Today, code that sends a hide or close builds `target` with `reinterpret_cast<uintptr_t>(this)`. `TGraphic::VisibilityWalk` decides whether it is the target by comparing `event->target` against that same cast. The visibility walk test builds its `evHidden` event the same way, pointing at `grandchild`, once with `child` hidden and once after it is shown. Once the word an event carries stops being the bare address (probably the object's serial, as the room click test implies), a hand-made address would never match `Targets(this)`. The grandchild would then not be found.

So every producer and consumer has to go through one helper, `TEvent::WordOf`. That keeps the encoding decided in a single place instead of scattered casts, which would drift. In this test both hide events need it. The test should still pin three things. First, a hidden `child` blocks the walk, so `HandleEvent` returns false. Second, after it is shown, the walk reaches `grandchild` through the word. Third, `hides` is 2 and `passState` is 4.